A few test statements in the Qt dialog tests, and in the conversion run tests as well, don't follow the project's formatting conventions. Some lines run past the column limit, and the access specifiers aren't indented. I'd like the test sources reformatted so they match the configured style and a formatting check stops flagging them. Test behaviour must not change.

In the dialog tests, ErrorBoxShowsCharacter13AsALineBreak and SuccessBoxIsInformation each declare their SeenBox and call ShowAndAnswer on a single line. Those lines are probably longer than the column limit the formatter enforces. The change is purely layout. I'll break each line after the assignment sign and put the ShowAndAnswer call on a continuation line, the same way the formatter would. The lambda, the button argument and the expectations that follow stay exactly as they are.

The same pass touches the conversion test file. There, public, private and protected get a two-space indent inside classes. The long stream insertion in InstallFakeTool is wrapped, and so is the exit-code push_back in LeavesTheOverwrittenSourceExactlyAsItWas. I'll avoid hand-tuning the layout and let the project's formatter configuration produce it, so later runs leave these files alone. Nothing is renamed and no argument or string changes. That includes the "\r" texts the tests assert on, which must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.